Opening an archive from a path that names a FIFO can hang the reader. The open blocks while it waits for a writer, so `dovex-cli archive` never returns. Opening a device may also have side effects of its own. Separately, a read request with a huge length taken from a corrupt size field makes the read window grow with the file. Archives should be read only from regular files, without ever blocking, and a single read should stay bounded. Reopening a source should not leak the previous descriptor.

Right now FileSource::open encodes the name with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The rejection comes too late: opening a FIFO read-only blocks until a writer appears, and opening a device node can do things of its own. So the type check has to happen before the open. I'll stat the name first, following links so that a symlink to an archive still works, and refuse anything that is not a regular file. The name can still be swapped between the stat and the open, so I'll also open with O_NONBLOCK | O_NOCTTY, keep the fstat check, and then clear O_NONBLOCK with fcntl so later reads behave normally. Calling open on a source that is already open currently leaks m_fd. I'll close it first and reset m_windowLength so no stale window survives.

For read, the length is clamped to what is left in the file, but nothing caps it beyond that. A damaged size field can therefore ask for a read as large as the file. No reader needs more than one header, and a rar 5 header is at most 2 MiB. So I'll cap a request at 4 MiB. A larger request comes back short, and the readers already treat a short read as damage. The header comment about a zip central directory being one large read has to be updated to match.

I'm swapping QFile::encodeName for the project's hostname::encode, so QFile drops out of this file. Tests should create a FIFO and check that the CLI exits with code 2 and "not a regular file" instead of hanging. The test runner needs a timeout that kills a hung CLI process and reports the failure. It's also worth testing that archives cut short are reported as damaged.